The command-line `graph` command takes one equation, draws it to a surface that throws everything away, and prints a JSON summary. That is too little for checking drawing behaviour or for looking at results. I want to be able to pass several equations at once and get a PNG picture with the grid and each graph in its own colour. I also want the drawn line segments listed in the JSON output. I want to place globs and absorbers on the game board, fire a shot, and see the score and board state reported. This lets drawing and game logic be tested and inspected without the GUI.

Today RunGraphCommand parses the options, builds a GraphRequest, and draws on a NullPlotSurface. It runs the operation-10 compile on the single `o.text`, and if ErrorCode is zero it runs operation 6 to graph. Nothing drawn survives, and parseOptions rejects a second positional argument with "more than one equation given". A board position cannot be set up, so a shot's effect on Score, RerodLeft or the Board cells cannot be observed from the command line.

My plan is to wrap whatever the target surface is in a SegmentRecordingSurface that forwards to it and keeps every line. The target is a Picture's surface when --png is given, and the null surface otherwise. The --segments flag then dumps that record as JSON. I don't want to reproduce geometry from engine state, because the recorder sees exactly what the engine draws. The grid and the board pieces should not clutter the segment list, so recording stays off while DrawPictureGrid, DrawGlob and DrawAbsorber run, and comes on just before the engine starts. Picture creation goes through a PictureMaker pointer passed in by main. The core then has no Qt dependency, and tests can inject a recording maker. A build without picture support passes null, and the command reports that it writes no pictures instead of crashing. The grapher (mode 2) sizes the picture with GrapherGridWidth and GrapherGridHeight, and the games use 601 by 481.

For several equations, each text is compiled and then graphed in turn, with the message line cleared first. The grapher uses GrapherSlotColour for index plus one, and the games use colour 255. The grapher's log window is partitioned per equation: LogStart and LogEnd start at index times 2800, and LogLimit is index plus one times 2800. Successive graphs then don't overwrite each other's log. With ten equations at most, the largest limit is 28000, which fits in int16. I cap at ten and require --png or --segments when more than one equation is given, since without them the extra graphs are invisible. I also reject --terms together with equation texts. The terms path now calls graphOne(0) directly and no longer sets EquationText.

The board setup parses "x,y;x,y" lattice strings, bounded to x in -10..10 and y in -8..8. Each point is mapped to a cell at row (y+8) times BoardColumns plus column (x+10). The code writes 1 for a glob or 2 for an absorber, bumps ColumnRerod and RowRerod, and counts globs into RerodLeft. It sets ShotNumber to 1 and HitsThisShot to 0, and sets RedrawOnly to -1 so there are no sounds or pauses. Boards only make sense in modes 0 and 1, so other modes are refused. Empty pieces, such as two semicolons in a row, fail the comma check and raise a usage error. One thing I still need to check: DrawGlob is called with -1, and I should confirm that is the intended style argument.

The JSON gains Score, HitsThisShot, RerodLeft, StopFlag and a Board list of nonzero cells as [x, y, value] when a board is in play, plus Segments as quadruples. The JSON coordinates come from cell % 21 and cell / 21, and those should agree with BoardColumns. If savePng reports a problem, the command writes it to err and exits with status 1 before printing JSON. main has to create an offscreen QGuiApplication only when --png appears, because fonts need it but a display must never be required.

Tests should pin down several things. The segment order for a mode-0 horizontal line should start with a dot at the first key point and end at x 600. A shot through a row of globs should give the expected score, hits, remaining globs, StopFlag and burst cells. A three-equation picture should be saved under the requested path at width 601, with lines in more than one slot colour. The outcome reported should be that of the last graph.